When the window turns or grows while a photo is open, the editing screen does not always show the photo fitted between the top and bottom bars the way it was when first opened. Parts of it can end up under a bar, off the window, or framed by margins meant for a larger square. We want the photo refitted to the new window, fully visible and with its edges showing the photo's own colours, and any removal selection in progress kept. The offscreen tests also need to check this for layouts whose bars are not a tablet's.

The driving helpers already check fitting. `expectFittedBetweenTheBars` asks the child where the photo's corners land and checks that they lie between the bars, centred across, and as large as the bars allow. It takes the bar heights from the tablet constants `KTabletTopBarHeight` and `KTabletBottomBarHeight`, so it cannot describe a window laid out with other bars, such as after a turn or on another idiom. It also checks only geometry: where the engine says the corners are, not what the screen shows there. A bar drawn over the photo, or a framebuffer that lags behind the view, would still pass.

The fix itself is in the view controller. After rotation it rebuilds the larger square's framebuffer at once, so the margins and fit are not set against the old size, and it refits the photo. My part is the test support that can prove this. I give the fitting check a small struct of bar heights that defaults to the tablet values. The existing callers keep working unchanged, and a rotation test can pass whatever heights the layout really has. The comparisons then use `bars.top` and `bars.bottom` in every place the constants appeared, including the height available for the size-ratio check.

I also want a check of what is visible. The object photo is a known gradient: red grows across, green grows down, and blue stays at 128. So for each of the four corners I ask the child for the window point, read the screenshot there, and compare against the colour the gradient predicts. I step 60 photo pixels in from each corner so that the blended edge of the scaled image is not sampled, and I allow a tolerance of 24 per channel. If a point falls outside the picture, I report it and skip that corner rather than reading outside the image. The bounds check compares rounded window points against the picture's pixel size, which probably assumes the offscreen window renders at one pixel per point. I should look at how `colourAt` maps points before trusting that on a scaled display.

A turn should also not throw away a brushed selection, so the tests need to ask the engine whether removal still waits. `brushOverObject` already does this inline: it sends the has-work action, waits for the reply line, and compares it with the literal "action 32 = 1". I pull the send-and-wait into one local helper that returns nullopt when the child does not answer. I build the expected reply from `KActionHasWork` instead of hard-coding 32, and add a plain predicate that is false both for a "0" answer and for no answer at all. `brushOverObject` keeps its behaviour, including the stderr note when the answer differs.

An alternative is to make the existing fitting check also grab a screenshot, but not every caller wants a screenshot written, and the corner check only makes sense for the object photo with its known gradient. Keeping them separate lets a test use either one, or both.

The tests built on this should turn or resize the offscreen window with a photo open and a removal brushed. They should then check that the photo fits between the real bars of the new layout, that a screenshot shows the gradient's colours at all four corners rather than a bar or the background, and that the engine still reports a selection waiting for removal.